The editor's and the Standalone app's settings files need tests proving that a file which exists but cannot be read whole is never written over. Such files include one with no read permission, a pipe in the file's place, or one over the read limit. These tests need the folder-snapshot helpers that the preset tests already use, so the helpers must be shared.

This preset test file keeps two helpers in its anonymous namespace. describeBytes prints a file's bytes, or only its size and a std::hash digest when it is longer than 4096 bytes. entriesOf lists each entry directly in a folder, using lstat so that a pipe is never opened. A pipe or a folder is named by its kind, and a regular file by its 0777 mode bits and its described bytes. The new editor-settings test needs the same thing: it must show that after the editor or the Standalone settings run against an unreadable file, the folder holds exactly what it held before.

I could copy the helpers, but two copies would drift apart. Instead I move them into the PresetTestSupport namespace as inline functions in the shared header, together with the <functional> and <sys/stat.h> includes they need. This file already has `using namespace PresetTestSupport`, so its calls keep working unchanged. The other tests should compare entriesOf before and after, including a pipe still being reported as "pipe" and the mode of a file whose permissions were removed.